Counting a busy event costs too much today. Every occurrence has to be submitted as its own report: one allocation, a place on the waiting list, and handling by the collection thread. That is heavy for hot paths that only need to bump a count.

I want a lightweight counter for plain counted events. It should add straight into the collector. Its additions must appear in the per-second rollups, in snapshots, and be cleared by a reset, just like submitted reports. When the collector is not collecting, or has no collection thread, additions must be refused. Snapshots must report how many were refused, in every state.

Today a counted event only reaches the collector through the submission path. Each report is a malloc'd block put on the waiting list. The collection thread then takes it and adds it into `m_currentCounts` under `m_dataLock`. `FoldSecond` turns those running counts into the second's figures by subtracting `m_lastRollupCounts`. Refusals are already counted as `refusedNoThread` and `refusedFull`. For an event that is just "one more happened", that is a lot of work per occurrence. I want a counter object, probably a friend of the collector, that adds into something cheap. The collector would then pull those additions in itself.

My plan is to keep, per event, a small cells object the counter adds into. It goes in a fixed array of pointers indexed by event id and guarded by `m_dataLock`. Cells are made on first request and kept for the life of the collector. That way a counter can hold the pointer without worrying that it dangles. `Cleanup` therefore only closes the cells, and the destructor deletes them after `Cleanup`. In `CounterCells` I allocate before taking the lock, so the critical section allocates nothing. If the event already has cells, the spare is dropped by the `unique_ptr`. Only events that are registered, of type `STATS_DATA_COUNT`, with a real `countSlot`, and without the latency start/end flags get cells. Anything else gets null, because latency events need paired timestamps, not bare increments.

I keep an "open" flag in each cells object rather than have the counter read `m_state`. The state alone would not capture the case where the thread gave up while the state stays `ST_COLLECTING`. So new cells start open only if the state is `ST_COLLECTING` and `m_threadRunning` is set. `MakeStores` opens all cells when it enters collecting. `GiveUp` closes them in its own locked block once the thread is marked not running. `Cleanup` closes them before releasing the stores. Refused additions are counted in the cells, and the snapshot sums them into a new `refusedByCounters` field.

The additions must be gathered into `m_currentCounts` wherever the running counts are read. In `FoldSecond` that happens before the copy, so a second includes what counters added. In `Reset` it happens before clearing, so pre-reset additions do not leak into the next period. That call needs a null check on `m_currentCounts`, since there may be no stores yet. In `FillSnapshot` it happens after `ReadyForOutput` passes. `GatherCounters` can stay const: it moves counts through the `m_currentCounts` pointer, and the figures the stores report remain what they were.

The sum of refusals in `FillSnapshot` has to come before the `ReadyForOutput` early return. That way a snapshot taken in any state carries it. The comment on the snapshot struct then has to say that non-collecting snapshots hold fields up to `refusedByCounters`. The header needs the forward declarations, the friend declaration, the three private members with their lock annotations, and the array. The constructor has to value-initialise that array.

For tests, I'll extend the thread-gives-up case. After the thread gives up, a counter's `Add(4)` must be refused and show up as 4 in `refusedByCounters`, while the event totals stay unchanged. After restarting with a timer, `Add(2)` alongside three normal occurrences must give a minute figure of 5, which proves the cells were reopened and gathered at rollup. Worth adding later: a reset clearing pending counter additions, and null cells for latency or non-count events.